When a scene request such as a new game is held back so a capture can be taken, it is carried out right after the captured frame is composed. That can destroy or unload objects that the application's copied draw list still points into. If the next frame is a paused redraw, which runs no update, it composes that stale list and touches freed objects. The next frame should draw only what currently exists. For example, after the level is cleared, the background should show without the removed sprite. This should be checked under AddressSanitizer.

Today `Application::update` ends by collecting the registry's draw list and copying `published_draw_list` into `draw_list_`, clearing each entry's `marked` flag. `render` composes that copy and then calls `engine_.process_deferred_request()`, so the thumbnail shows the scene being left. The problem is the order. The deferred request runs after the copy was made, and a new game's reset can destroy the objects the copy refers to. Normally the next frame runs `update` and rebuilds the list. A paused redraw skips `update`, though, and goes straight to `compose_frame` with pointers into destroyed objects.

I could rebuild the list unconditionally at the top of `compose_frame`. That would duplicate work on every normal frame and could disturb the `marked` state that update and hover logic rely on. Instead I will move the collect-and-copy into its own `refresh_draw_list` and have it clear a staleness flag. `render` sets that flag only when `process_deferred_request()` reports it did something, so I need to check that it returns a bool with that meaning. `compose_frame` calls `refresh_draw_list` first when the flag is set. A normal update still refreshes and clears the flag, so no frame pays twice. The video-frame branch in `render` does not compose, so the flag simply waits until the next compose.

There are edge cases. A deferred request that changes nothing should not force a rebuild. The flag has to be cleared by whichever path refreshes first. It is also worth checking whether anything else can unload resources between update and compose, but this request is the case at hand.

The test builds a level with a back picture (a solid colour, 90 in one channel) and a sprite "box" from a one-colour mult, placed at the screen centre. It requests a new game and sets `capture_requested`, then runs. In the first render hook it checks that the request is no longer deferred, calls `clear_for_new_game` to mimic the reset destroying objects, pauses the hook, and pushes a mouse move so a redraw happens. It then checks that the clock did not advance on the second frame, which proves it was a paused redraw. It also checks that the centre pixel goes from the box's red to the background colour. The test is meant to run under AddressSanitizer, where the old code would report a use after free.